The re-transfer-by-date button starts rewriting a day's sales the moment a date is picked in the calendar. A mis-tap or a wrong date sends that day's sales again with no chance to back out. Before anything is transferred, the operator should be asked a yes/no question that names the chosen day. The default answer should be no.

Today cmdWriteOrderByDate_Click takes the date from PickDate, formats it as YYYY/MM/DD and hands it straight to TransferOrdersOf. I want a yes/no question in between, but the dialog port has no such call. So I give DialogPort a virtual Confirm that returns false by default. QtDialogs implements it with QMessageBox::question, with No as the default button so a stray Enter changes nothing. The question is built from the same formatted day string that is later passed to the transfer, so the text and the transfer can't disagree.

The scripted test dialogs need a Confirm too. It records every question asked and answers no unless setNextConfirm(true) was called. The answer is consumed with std::exchange, so each preparation covers a single question. Because the unprepared answer is no, every existing test that expects a re-transfer now fails until it sets a yes first. That includes the settings-commands test and the service-window test. A new test should pin down two things: the exact question text for the picked day, and that a no leaves the transfers empty while a yes transfers that day.